When a request save is interrupted partway and the user corrects the form and saves again, the items that were already stored keep their old values. Only the missing items are added. The repeated save should store what the form now shows for every item. Stored state and reception data should be left as they are.

Right now guardarSolicitud calls agregarEquipo for each prepared item. Inside _agregar, an existing row is left alone, so a retried save only fills in the missing items. If the user changes a serial, brand or the report addressee between attempts, those edits never reach the items stored on the first attempt. I want the rules module to say which fields the form owns, and I'm declaring corregirEquipo next to construirEquipo for that. It copies the instrument fields and the report addressee from the freshly built item, and it keeps the consecutive, entry date, states and reception. The provider then takes that rule as a function pointer. That way it never hardcodes the form's field list, and the other callers pass null and keep today's behaviour.

The edge cases are these. An unchanged item must write nothing. A changed item rewrites the row and replaces its queued operations in the same transaction. A creation that was never sent stays a creation with the new payload. An item the server already has gets an update. Tests should pin each of these, and should check that the consecutive, states and reception survive a correction.